A text log opened on a device such as /dev/full is accepted today, and only fails later when a line is written. Refusing-to-read messages say just "Not a regular file". Logs, settings and scale files should accept regular files only, refused up front. The message should name what the path actually is, for example a character device or a FIFO.

Today the text log's open accepts /dev/full as an append target. The failure only shows when writeLine hits the full device. Reading something that is not a regular file already fails, but the reason given is a bare "Not a regular file". I want one check, run before anything is opened, that stats the path and names its kind: "it is a character device, not a regular file" or "it is a FIFO (named pipe), not a regular file". Opening first would hang on a FIFO, so the check has to come before. Links should probably be followed to their target. An oversized file should be refused by size, with a limit that depends on the kind of file.

In the files test, opening /dev/full should now return false. The error should equal that character-device sentence, and isOpen should stay false. The reading test's wrapped message now carries the "kept|" prefix, then the new wording, which I match with find. The full-disk coverage moves to the monitor test: a regular file with RLIMIT_FSIZE set, and SIGXFSZ ignored so the write fails instead of killing the test.